Erasing a Fast MCS item goes through hooks that tests stub out, so nothing checks that the erase really reaches the P7886/P7887/P7888 library with the right card number. On failure the card must also be given up. The erase and leave should go to the real card library, so it can be tested against the simulated card.

Today the Fast MCS erase goes through TreeProcs.EraseFastMCSCard and LeaveFastMCSCard, which take a bare card number. The tests replace those with lambdas. The card library itself, the IP788x from Library(card), is never reached. I want the header to expose the card number each card is called with: 0 on the P7886, and the Settings P7887CardID or P7888CardID value on the other two. I also want an erase call that returns the library's status and a leave call, so callers stop passing raw numbers around. Card::None has no memory, so the erase gives NoCardStatus (-1) for it rather than touching a library, and the leave does nothing. The implementation goes through the existing k87/k88 module devices.

The callers in the erase path probably still need switching over from the hooks. The Fast MCS test should install a SimP788x for the P7887 with P7887CardID set to 3 and make the next call fail with 5. It should then check that EraseP87 is called on device 3 and followed by LeaveP87, that the user is told, and that the counts and FMCS_lSweeps stay unchanged. A successful erase should clear the memory.